Several files no longer match the project's clang-format style. The trailing comments in the TripBuilder declarations sit at inconsistent columns, and other files have the same kind of drift in include order, wrapping and switch-case indentation. The sources should be reformatted so a formatting check passes cleanly and diffs stay free of whitespace noise.

In this header, the trailing comments on Vin and NoVin are aligned to each other but not to the longer VinBytes comment just below. clang-format aligns trailing comments across consecutive lines, so it pulls those two out to the VinBytes comment's column. Nothing else in the class moves: the declarations, their signatures and the comment text stay the same. This is a whitespace-only change with no behaviour to reason about.

The same formatter run touches other files too. Comment columns shift in the header constants and in TripRecord, includes are re-sorted, long test expressions are re-wrapped, and the TextTableModel::data switch gets indented case labels. I'll apply the tool to all of them rather than hand-edit, because hand edits would drift again. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run over the tree should report no differences.